Several source files in the index engine are laid out inconsistently. Some function signatures, both declarations and definitions, run well past the project's column limit, while a few short `if` guards are split over two lines even though they fit on one. Running the formatter therefore rewrites these spots, and the churn clutters unrelated reviews. I want the reading code, the modification code, the image builder, the flush path and the `Mdx::Impl` declarations to match the agreed style, with no change in behaviour, so that later diffs show only real changes.

In `Mdx::Impl`, the definitions of `descend`, `descendEdge`, `entryAt`, `insertIntoParent` and `insertInPlace` each put their whole parameter list on one very long line. All of them but `insertInPlace` drag along the full spelling `std::vector<std::pair<std::uint32_t, std::uint32_t>>&` for the path. The declarations in the struct have the same problem, and so does `buildImage` in its own file. The opposite case also occurs. In `readBlock`, the corruption guard on a cache hit compares `kItemsOffset` plus `count(hit)` times `t.itemLength` against `kBlock` and returns `kMdxErrCorrupt`, and it is split across two lines although it fits on one. The `pwritevAll` check in `flush` that sets `rc = kMdxErrIo` is split the same way.

These spots do not match what the formatter produces. The configured style probably allows a short `if` and its single statement on one line, and it wraps parameter lists at the column limit with the continuation aligned under the opening parenthesis. That is the layout these spots need, so the simplest fix is to apply the formatter as it is configured and not hand-tune anything.

The repeated path type suggests another option: a type alias for the path vector, which would shorten every signature and probably avoid most of the wrapping. I am leaving that out. It changes the interface text, touches every caller, and mixes a naming decision into what should be a purely mechanical pass. Putting one parameter per line is also possible, but it is not what the formatter produces, and the next run would just undo it. I keep the wrapping greedy and aligned to the open parenthesis. `insertIntoParent` is long enough to need three lines.

The declarations in the struct have to change with the definitions. Otherwise the header and the source end up formatted differently, and the formatter keeps flagging one of them. I also need to check that joining the two guards does not push either line over the limit. The `readBlock` guard is indented inside two blocks, so it sits close to the limit. Comments have to stay where they are: the notes above `descendEdge`, `insertInPlace` and `buildImage` describe those functions, and they must not move or get reflowed into the signatures. No token changes anywhere, so return codes such as `kMdxErrCorrupt` and `kMdxErrIo` and every condition keep exactly their current meaning.

There is no behaviour to test. What matters is that the project builds without warnings, that the existing index tests still pass unchanged, and that the formatter run in check mode reports nothing for the touched files. If CI does not already run a format check, adding one would catch this kind of drift before it builds up again. That still needs a look.